The config test accepts a com port at the top of its range, 32767, but never checks the bottom end, 1, which the error message names as allowed. Port 1 should be confirmed as accepted and saved, so an off-by-one at the low edge cannot slip through.

In FourFixedLinesReadBackByPosition, each table entry holds a port, a cloudy and a very-cloudy threshold, the expected message, and the expected file afterwards. Two entries are rejected: "3" with a cloudy threshold of -1e39, and "32768" with "Com port must be a number from 1 to 32767". In both, the file stays as the kept "/z/" contents. Only 32767 is shown to be accepted. The lower bound of that message's range is never exercised, so a check that wrongly excludes 1 would go unnoticed. I add an accepted entry with port "1", cloudy "-1e6" and very-cloudy "-2". The expected file is the sky line followed by commportid,1, cloudyThreshold,-1000000 and vCloudyThreshold,-2, each ending in CRLF. That also pins that -1e6 is written back as -1000000 and that a small negative value is kept as written.

I place it before the 32767 entry. Every accepted entry spells out the whole file, so the entries that follow do not depend on what it leaves behind. Whether port 0 is rejected is a separate edge. It probably deserves its own entry, but it needs a look at the validation code before I state the expected message. The loop body stays the same.